Today the journal treats any change in the file's on-disk identity as a change made by another program. It copies the journal aside as "changed-outside" even when the bytes are exactly what we last loaded or saved. Only a change in the bytes themselves should cause that copy, so no spurious copies pile up beside the journal.

Right now SaveFileSafely hands back only a FileIdentity, taken by IdentityAfterWriting with fstat. If fstat fails, the whole save counts as failed. The journal stores that identity, or the one from ReadJournalBytes at load, and compares it at the next save. An identity says nothing about content, so I want each remembered state to also carry a hash of the bytes: a FileSeen holding identity plus hash. SaveFileSafely's `written` parameter becomes a FileSeen.

I hash inside WriteStored as each chunk goes to WriteAll, while the bytes are still in the cache. Re-reading the file afterwards would cost a second pass, and the bytes are never held whole. The hash must not be fed from the measuring call, or it would cover the bytes twice.

WriteInPlace needs the same treatment. If fstat fails after a good write, I no longer fail the save; I leave the identity empty so the next check compares the hash.

The load path hashes the text it read. The journal's SaveJob and SaveOutcome switch to FileSeen, and the header comment needs updating.

Tests should pin down three things. The hash from a save must equal the hash of loading the same bytes. A journal whose identity changed but whose bytes are unchanged must not be copied aside, while changed bytes must be. A save whose fstat fails must still succeed.